A player who relies on a screen reader gets almost nothing from the race screen. The race is only pictures, so while it runs they don't hear that the race has been called or is off. They don't hear how the horses stand along the way, the finishing order, what they won or their new credit. They have to hunt around the screen to find out how their bets did. Race events should be spoken as they happen, without flooding the listener, so the game can be followed and enjoyed by ear.

Right now `RaceScreen::RaceTimerTick` only runs `RunRaceTick` and emits `raceSettled` when the race is over. `Describe()` gives the two picture surfaces accessible text, but that text only describes what is shown and is not announced as things change. `EndFanfare` releases the tick and emits `raceStarted` without telling the user anything, and `ClearRaceSurface` resets the pictures without saying a new race is up.

I'll give the screen its own commentary widget that a screen reader listens to. It takes `kPicture1Rect` and is lowered beneath `raceSurface_`, which covers that area whole, so it never shows. Focus goes to it in `showEvent` for non-spontaneous shows, so its announcements are heard. Rewriting the picture boxes' accessible names on every change is the obvious alternative, but name changes are not reliably spoken, and they would mix the static description with a running commentary.

The hooks are these:
- `ClearRaceSurface` calls the race (`Called`), but only while `fanfareHolding_`. Without a fanfare the race is already off, and the call would be stale.
- `EndFanfare` says `Off`.
- Each tick whose `RaceTick` is in `kRunningOrderTicks` gives the `RunningOrder`. I use a fixed set of ticks so the commentary does not chatter on every tick.
- The settling tick gives the `FinishingOrder`, the payout and the credit, then returns early so it never also reports a running order.

The payout is the credit now minus `creditAtStart_`. I capture that when the surface is cleared, after stakes are taken, so the difference is only what the race paid. The header needs the new member and include, and `std::find` probably needs `<algorithm>`.

I still need to check that a late queued tick after the end can't match a listed tick. Tests should pin down:
- `Called` comes only with a fanfare.
- The running order comes at exactly the listed ticks.
- The settled race reports the right order, payout and credit.